Relative date filters such as "last 2 hours" or "last 120 minutes" are counted on the local wall clock, so across a daylight-saving change they reach back the wrong amount of real time. For example, just after the clocks spring forward, "last 2 hours" covers only one real hour. Minute and hour spans should count elapsed real time. Day, week, month and year spans should keep following the local calendar.

Today RelativeDate takes `now` as a local day number and subtracts amount/1440 for minutes and amount/24 for hours. A local day number is wall-clock time, so when the clocks jump, subtracting fractions of a day lands on the wrong instant. At 03:45 summer time on the spring-forward day in Berlin, two real hours earlier is 00:45 winter time, but subtracting 2/24 gives 01:45. A single double cannot carry real time, so I pass a moment that holds the local day number together with UTC seconds and nanoseconds. Minutes and hours then subtract seconds in UTC and convert back through MomentAt, which takes the local reading from LocalDayNumber. I multiply in int64_t so large amounts don't overflow int.

Days, weeks, months and years stay on the local day number, since "last day" should mean the same wall time yesterday. MonthsBefore, YearsBefore and the clamping to kMinDateTime stay unchanged. Negative amounts are still clamped to zero. CurrentDayNumber gives way to CurrentMoment, and TFileFilter::FilterFiles takes the moment instead of a double; other callers probably need a look. Tests should pin the existing unit cases under TZ=UTC, using EXPECT_NEAR since they now round-trip through seconds. They should also pin the Berlin spring-forward case, where both 2 hours and 120 minutes must land at 00:45 local.